An XLS workbook with many sheets still uses memory that grows with the number of sheets. Each sheet spills its own cells to a temporary file only once its buffer gets big, so every finished sheet below that size stays in memory. Memory should stay flat whatever the row and sheet counts, and the Workbook stream size limit should apply across all spilled bytes.

Right now each XlsSheetWriter opens its own temporary file at its first Spill and writes from offset spilled_. Spill only checks that one sheet's CellBytes against kMaxStreamBytes. A sheet that stops taking rows keeps whatever sits in cells_, either at End or when it hands over to a continuation. With enough sheets, those leftover buffers add up with no limit. There can also be many open temporary files, and the stream limit is not checked across sheets even though every sheet ends up in the single Workbook stream. I want the workbook to own one temporary file, opened on first use. Only one sheet takes rows at a time, and a stopped sheet never spills again, so each sheet's bytes can sit in one contiguous range. The sheet records spill_base_ on its first spill, and the workbook tracks the end of the file. The limit check becomes base plus total, and reads in WriteCells add spill_base_.

When a sheet stops, I don't want every small sheet forced to disk. The workbook keeps a held_ budget under kSpillThreshold, and a never-spilled sheet whose rest fits stays in memory. Otherwise the rest is spilled and its buffer disposed. A sheet that already spilled always spills its rest, to keep its range contiguous. That retire step runs at Continuation and at End on the last sheet of the chain. ReleaseAll must also drop the shared file. The C API doc needs to say xl_start_row and xl_end_sheet can now fail on a missing or full temp directory. A test should mix a tall sheet with a continuation, small sheets and mid-sized ones that pass the budget, and check that every value reads back from the right range.